After a sea battle, the player's own sailors, troops and gunners still in lifeboats are counted and offered as enemy captives in the salvage window. They should instead go straight back to the fleet, and they should take up crew room before any real captive does.

Right now CountSalvage adds every lifeboat's sailors, troops and gunners to the captive totals, so the player's own men show up on the captive sliders. SettleSalvage then has to subtract playerMenAfloat from the pressed count to avoid charging pressing infamy on them. Salvage_BuildWindow trims captives against the full Salvage_FleetRoom, so men who are coming home anyway are not counted against the room. I'll take the player's crew by kind out of the captive counts, clamping each sum to the int32 range. SettleSalvage should then always add the own men into the pool. For Salvage_BuildWindow, I'll pass in an ownMenReturning argument and subtract it from the room, clamped at zero.

The leaving-salvage path has no such boats, so it passes 0. A negative argument has to be treated as 0. The test should check that with two own sailors afloat and one captive aboard, only "1" is offered. The two must return whether or not the captive is pressed, giving 102 or 103 sailors. Infamy should be charged only on the real captive and on the men actually pressed.